The iOS 8 Photos app opens to an empty view controller. It shows no album and no videos, and nothing can play a clip. The Camera app already records into the shared photo library, but the Photos side never presents that library. When launched, Photos should show a "Camera Roll" screen with a tile for each library asset, labelled with its file name. Each video tile should carry its banner, which shows the duration and the slow-motion or ordinary video subtype. A host-side call should also open a named clip into a video view over that screen, so slow-motion playback and editing can be exercised.

Today `launchPhotosAppIOS8` does one thing: it hands a bare `UIViewController` to `openAppWindow`. No album view is drawn, the photo library is never consulted, and nothing remembers the screen, so there is nowhere to attach a video view later. The Camera app and the new photo library module already exist. Photos is the missing consumer: it has to list `libraryAssets()` and let a clip be opened into `PLVideoView`.

I'll register two classes, and only when `PUAlbumView` isn't already in the runtime, so a second launch doesn't try to re-register. `PUAlbumView` draws in `drawRect:`. It fills a dark background, draws a bold "Camera Roll" title, and then lays out grey tiles in a three-column grid below a 64-point top inset. Each tile is 104 points square with 2-point gaps and shows its filename. An empty library gets a "No Photos or Videos" caption instead. `PUAlbumViewController` overrides `viewDidLoad` to add a `PUVideoBannerView` along the bottom 22 points of each tile. The banner gets the asset's `kindSubtype` and `duration`, and the badge artwork lives in the PhotosUI code. The banners are skipped if that banner class isn't registered, so the album still comes up without them.

I considered making the album view the controller's own view through `loadView`, which is what the camera controller now does with `CAMCameraView`. I chose to insert the album view at index 0 after `openAppWindow` instead. That way `viewDidLoad` runs on the plain view first, and the banners end up above the album drawing. The cost is that the album view's frame is taken from the view's bounds at launch, and resizing isn't handled. That is acceptable for a fixed-screen host.

For opening clips, I keep a process-lifetime `PhotosScreen` holding the root controller and the current video view. `openClip` returns an empty string on success and a human-readable reason otherwise: the library classes are missing, the library has no asset with that file name, or the screen has no view, meaning Photos was never launched. Opening a second clip removes the previous `PLVideoView` before replacing it, so views don't stack. `openVideoView` hands the current one back for tests to drive. Sending `removeFromSuperview` when no video view exists yet is a message to nil, which is harmless. The root is stored as a plain `id` because the window owns the controller.

Both `drawAlbum` and `addBanners` call `libraryAssets()`. As documented, the first such call loads the store and imports the album folder. The drawing therefore follows the library's file-name order, and each banner lines up with its tile because both use the same index-to-frame function. Assets imported after launch won't get banners until the view is rebuilt. I'll note that rather than solve it now.

The header needs declarations for `openClip` and `openVideoView`, and whatever scripting or test layer drives the host has to call them. Tests should check several things. An empty library yields the empty-state caption. Tiles appear in file-name order, with banners carrying each asset's subtype and duration. `openClip` of an unknown name returns "the library has no clip " followed by the name. Calling it before launch reports the missing Photos screen. Opening two clips in a row leaves exactly one video view attached, showing the second asset.